The platform key-translation code for the web page and the SDL window sits in the `scene` namespace and pulls form and key definitions from a `scene` directory. Those shared definitions belong in a core layer, and each platform's key code belongs in that platform's own namespace. That keeps the layering honest and the ownership clear.

The web keys header declares `webVirtualKey`, `onScreenVirtualKey` and `keySetOf` inside `namespace scene`. It includes `scene/form.h` and `scene/keys.h`, and its comment points readers at `scene/key_map.h` for the mapping rule. The SDL key header and the web keys source do the same. So platform-specific code is presented as part of the scene layer, even though all it really needs is the shared form, key and key-map definitions. I'm treating those definitions as core and including them from `core/`. The web declarations move into `platform::web` and the SDL `virtualKey` into `platform::sdl`, and the comments now refer to `core/key_map.h`.

The header's bodies, signatures and behavior stay the same. What changes is the names the callers must use. Every call site probably needs to qualify these functions or add using-declarations. The shared headers must really live under `core/`, so their namespace likely needs a look too. Unqualified names like `KeySet`, `Form` and `KeyPosition` have to resolve from the new namespaces, probably through whatever namespace the core headers use. The existing key-mapping tests should pass unchanged once their qualifiers are updated.